The check that scans landmark data for the first bad specimen splits its work across only two cores. On machines with more cores, a large data set is still read at two-core speed, and the other cores sit idle. The same limit applies elsewhere in the library: the finite-value scan, the standardizing step and the text writer all stop at two. The check should use every available core. It must still report the fault that comes first in the file, with the same message as before, however many cores are in use.

Right now `checklandmarkdata` splits the data into blocks of `kBlock` rows and hands them to `ontwocores`. Each of the two lanes runs `firstFault` over every other block and stops at its first fault. The results go into a fixed array `Fault faults[2]`. The first fault in the file is found by comparing just those two, and a `specimen` below zero means the lane found nothing. Inside `firstFault`, the rows of each block are copied out of the column-major matrix into a row-major buffer with a hand-written column loop. The same loop appears in the text formatter, and the vert/xyz converters have their own blocked loops.

The bottleneck is the hard-coded two. I'm switching to `onallcores`, which, like `ontwocores`, passes `lane` and `lanes` into the lambda, so the interleaved striding in `firstFault` (`first = lane * kBlock`, step `lanes * kBlock`) needs no change. The two-element array becomes a vector sized by `laneCount()`. The pairwise ternary becomes a loop that keeps the fault with the smallest non-negative specimen. This is correct because each lane stops at the first fault in its own blocks. The global first fault therefore lies in some lane's first fault, and the minimum over all lanes finds it. Sizing the vector from `laneCount()` assumes `onallcores` never passes a lane at or above that count. I need to confirm that, and also that when the condition `blocks > 1` is false it runs a single lane with `lanes == 1`. In that case the other entries stay default-constructed, and their `specimen` must read as negative. That default needs checking in `Fault`.

The copy loop goes into shared helpers, `RowMajorRows` and `copyRows`, in a rowblocks header. The text writer and the specimen row cache also use those helpers, the vert/xyz converters use `rowsToPages` and `pagesToRows` from the same header, and the other `ontwocores` callers move to `onallcores` in the same pass. Then nothing refers to `ontwocores` any more, and I need to check whether it can be deleted.

Tests should cover several cases. First, data with faults in several blocks that are handled by different lanes: the reported specimen must be the earliest, and the message must be unchanged. Second, a single-block input that runs on one lane. Third, clean data that returns without reporting anything. Fourth, a fault in the last, partial block, where `std::min(kBlock, data.rows() - first)` shortens the copy. Ideally each case runs under more than two lanes.